Nothing checks what the tool does when it gets a termination signal while a unit has stalled partway through a firmware download. Only closing the window is covered. A SIGTERM or SIGHUP, whether it is one signal, a flood of them or one that arrives while a Q stop is already under way, must not cut the download. The window should keep painting and show that the tool is stopping. The run should end only after the runner gives up the transfer at its limit, with exit code 128 plus the signal number and no dfu-util left holding the unit.

Right now this test has a single case, closing_the_window_during_a_stalled_download. That case builds the stalling unit with make_unit.sh and waits for the install button. It clicks install and waits for "0x08000000:leave" and then "Process did not finish in time". At the end it takes the unit's lock itself to check that no dfu-util still holds it. When the worker does not finish within a second, stop_worker sets the stopping text and then blocks in a nested QEventLoop until sm_A finishes. That is the weak spot for signals. A termination signal or a quit request during that wait ends the nested loop at once instead of letting the wait run on. I am moving the wait into wait_for_worker_with_window, which pumps events itself, and this test has to prove that the signal path behaves.

I want the setup shared, so I am pulling it out into start_stalled_download and unit_released. Both return bool so the cases can wrap them in QVERIFY, since a helper that returns bool cannot use the QVERIFY family. The helper checks for the "did not finish in time" message and then checks that "leave" is present. The signal case is data-driven. It has one SIGTERM, 3000 SIGTERMs (far more than the tool's signal socket holds), 350 SIGHUPs spaced 4 ms apart, and a SIGTERM that arrives during a Q stop.

A stop ends the worker for good, so every case and every row needs a process of its own. Each case skips with QSKIP when sm_A has already finished. In main I build the argument list myself. When no case is named I append closing_the_window_during_a_stalled_download, so a bare run still does the old thing, and CTest can call the other rows by name. That means QTest::qExec takes the QStringList overload from now on.

The signals come from a std::thread that calls kill on its own pid, so they arrive while the main thread sits in QApplication::exec. The thread has to be joined even when a check fails and returns early, so I put the join in a small struct's destructor. A singleShot exits with 99 after flow_timeout_ms. This is a safety net, and its result cannot pass the comparison of GUI_cleanup(result) against 128 + signal_number. For the Q row, the key click goes in with singleShot(0), and the sender waits 1500 ms so the Q stop is past its first second before the signal arrives. A Q stop resets the message handler, so I start a second MessageLog when sm_B emits stopped and merge both logs before checking.

Edge cases. Signals sent back to back may merge into one while one is already pending, so I only require "more termination signals, already shutting down" for the spaced row, where interval_ms is above zero. The 3000-signal row has to show that overflowing the socket does no harm; it is held to the same checks as the other rows. Against a slip in the shortened limits, the Killing check requires "still running after 6 s".

The test pins the following. A 20 ms sampler records each change of the status label, and the run must have shown the status_stopping text. The same sampler counts ticks while pending_termination_signal() holds and sm_A is still running. That count must be above zero, which shows timers ran during the wait and the nested loop did not just quit. The log must contain a "Killing … still running after 6 s" line and no "because the run ends" line for the leave. Finally, unit_released must hold. Other parts are changing alongside this one, such as ProcessLock gaining take_at with an fstat check and the instance lock's fallback path. They probably need a look in case they affect how unit_released takes the lock, but the test only uses take.